When the monitor window is hidden, every sampling tick still refreshes the graph scale text, and that text is read from the language file. This wastes work nobody sees. The scale text should only be updated while the window is visible, and it must be correct as soon as the window is shown again.

Right now Form2::Timer2_Timer samples, pushes the tray icon picture, and then calls showConnectionText only when isVisible() is true. Afterwards it calls showGraphScale unconditionally. The connection text already skips hidden windows because laying out text is costlier than the sample itself. showGraphScale also lays out text, and a new scale's description is looked up in the language file, yet it runs on every tick even when nothing is on screen. showEvent already calls showConnectionText so the text catches up on reappearance. The scale label should follow the same pattern.

I'll move showGraphScale inside the isVisible() block with showConnectionText and also call it from showEvent after showConnectionText. That way a scale change that happens while the window is hidden appears the moment the window is shown. The picdisplay update stays tied to the frame count comparison as before. I still need to check whether showGraphScale has other callers that rely on it running every tick. It also probably caches the last scale, so a stale cache could suppress the refresh on show. A test should hide the window and force a scale change, then check that the scale label is not touched until show and is correct right after.